The startup and paths test file has grown heavier than it needs to be. It has a multi-threaded logging stress case, several overlapping rows for project arguments, and a second "detour" phase in the relative-project test. It also has a remembered-location round trip, and a data-driven recovery question whose second row asks for no dialog at all. These make the suite slower and harder to read. What I want is a leaner file that still pins down the core startup behaviour: argument handling, saving a relative project, the new-project location fallback, and a declined recovery keeping its stored value.

The file currently runs `logLinesNeverInterleave`. It starts four `QThread`s that each log 200 debug lines, then requires all 800 "thread-" lines to match a whole-line pattern. `projectArgument_data` feeds four rows: plain backslashes, an upper-case extension that is only logged, a bare name in the start folder, and a relative path with backslashes. The relative-project test saves `rel.mvprg` into the start folder and closes it. Having already made a `sub` folder before the save, it then opens the project as "sub/../rel.mvprg" from the start folder, moves the current folder back to bin, and checks the config path and the recent list. The paths test remembers a "chosen" folder and checks it is proposed when bin is not writable. It then deletes that folder and checks that documents is proposed again. Recovery is covered by `recoveryQuestion` with two rows, "no" and "not a project". The first checks the dialog's icon and its two Chinese button labels.

My aim is to trim the suite so each test earns its runtime and reads plainly. The threaded case is the costliest and the most timing-sensitive thing here. Once it goes, the `QThread` include has no use. The sibling test files are being cut back in the same spirit: the golden-file `info` test loses its data rows, the CLI bad-input class is folded inline, and the tree tests lose their data rows. So this file should follow the same pattern rather than stand out.

For project arguments I keep two rows, the upper-case extension and "relative with backslashes". The second one already pushes a backslash path through resolution against the start folder. So the plain-backslash and bare-name rows probably add little. In the relative-project test I drop the detour phase and, with it, the `mkpath("sub")` that only served it. The test still ends with a single `closeProject` after the save, so the window is left clean. In the paths test I drop the remember-and-delete round trip. The one assertion I keep is that `newProjectLocation()` is bin when writable and documents otherwise. That still matches the `Config::instance()->path` check just above it.

For recovery, a data-driven test with one remaining meaningful row is noise. I turn it into a plain `recoveryDeclined` that stores "D:/x/y.mvprg", answers No, and opens the startup project. It checks three things: exactly one modal request, the central pages left on index 0, and the stored "exception" value unchanged so the question comes again next start. I accept losing the icon and button-label checks and the "not a project" path. Whether either is covered elsewhere still needs a look.

Before settling I should check whether `QRegularExpression` and any helpers used only by the removed cases are still needed elsewhere in the file. I also need to confirm that the dialog-script helpers still compile without the `QFETCH`ed int.

The remaining tests should pin down these behaviours:
- The warning line still ends the log with CRLF.
- The upper-case extension yields no project.
- A relative backslash path resolves to "/home/u/other/p2.mvprg".
- A relative project saved from the start folder reappears after removal.
- The new-project location falls back by writability.
- A declined recovery asks once, stays on the start page and keeps its value.